The proxy-interface tests (the dispatcher test, the channel fault test and the worker pool test) still depend on the core trace testing header and its test log type. We want them to use a test log that is local to the test tree, so they no longer pull in core trace test code. They should also build cleanly when unused results are flagged, with each ignored status from shutdown and similar calls discarded on purpose. Test behaviour and the final checks must not change.

Today these fixtures include "core/trace/qortracetesting.h" and hold a QORTraceTestLog member, m_log. That member must outlive the dispatcher, because the dispatcher traces into it until it is shut down. I'll include a local "qortestlog.h" and build the member as QORTestLog constructed with true. I'm not sure what that flag does, so I need to check the header before I rely on it. It probably enables capture in the way the old log did by default. The member keeps its place in each fixture, so the destruction order stays the same. The fault test's comment about outliving the dispatcher still holds.

The second part is the unused results. m_dispatcher.shutdown(), m_server.shutdown(), d.shutdown(), header.detach() and QORSysVSemHelper::signal all return statuses that the tests ignore. These are probably marked so the compiler warns on discard, which is likely why they stand out now. In TearDown and at the end of a test there is nothing useful to assert, so an explicit (void) cast states the intent without changing behaviour. I'll leave out EXPECT_EQ on shutdown there. A second shutdown after the test already called it may well return something other than ok, and I don't want to assume what.

The one real check is in misbehavingServer. A failed getWorkerInfo would leave w null, which breaks the next initialize call, so wrapping it in EXPECT_EQ with qor_s_ok makes that failure visible. The existing expectations need to keep passing unchanged: zero pool objects, zero live messages, null allocators after the last shutdown, and 12 destroyed factories.